The zombie shooter ignores the engine's screenshot, clip and frame-overlay keys, so players cannot grab a screenshot, save the last ten seconds as a GIF, or see frame timings while playing. The game should respond to F12, F9 and F3 like this.

Right now main calls game.startUp() and then goes straight to loading resources, the title screen and the loop. It never turns on the capture or overlay keys, so the engine leaves them off for this game. The test for these keys says they act only in a game that turned them on, so doing nothing here means they are dead. I'll turn them on with setCaptureKeys(true) and setOverlayKey(true) right after startUp, before resources load. That way they work from the title screen onward. I'll add a comment naming F12, F9 and F3 so whoever reads main knows which keys players get, and I'll update the header comment to match.

A test should check that clip writing never stalls the loop. The capture-keys test now sends F9 only after a hundred steps, when the clip has 34 frames. It expects the worst step gap during writing to stay under twice FRAME_TIME_DEFAULT. Writing the clip on the loop's own thread would take well over 100 ms and break that bound. I don't need to change that in main.